The window can save files, and it should not. Today a link with the download attribute, a response the view cannot display, or "Download Linked File" in the engine's right-click menu writes into the user's folders without asking, and it fetches outside the page's navigation rules. The same menu also offers Reload, which throws away the screen the page shows while the agent's operation stays open. The window should never save anything, and a refused download should be logged. The engine's context menu should be hidden, except in debug builds running in development mode ("--dev" or ONDREL_AGENT_DEV=1).

Right now `decide_policy` returns FALSE for `WEBKIT_POLICY_DECISION_TYPE_RESPONSE`, so WebKit applies its default. For a MIME type the view cannot render, that default is to turn the response into a download. Nothing in `setup_web_context` listens for downloads on the web context, and the view has no "context-menu" handler. So the engine's full menu appears on right-click, including Reload and Download Linked File. The navigation-action branch already keeps navigation to the page and sends other links to the system. Downloads get around that.

I want two layers. In the response branch I handle the decision myself. I call `webkit_policy_decision_use` when `webkit_response_policy_decision_is_mime_type_supported` says yes, and ignore otherwise, then return TRUE. For supported types this matches the default, and for unsupported ones it drops the response instead of saving it. That alone is not enough, because a download attribute on a link or the menu's Download Linked File starts a download without going through a response decision. So I also connect "download-started" on the web context and call `webkit_download_cancel` there. Cancelling every download, whatever started it, is the rule that actually holds. The response check just stops the common case early. The handler logs "download recusado: a janela não salva arquivos" through `log_warning`. That function currently sits in an anonymous namespace in the application file. I need to move it out and declare it in the shell header so this file can call it.

For the context menu, I could strip Reload and the download entries with `webkit_context_menu_remove`. But the action stock IDs vary, and whatever is left (inspect, back/forward, copy link) has little value here. A "context-menu" handler that returns TRUE shows nothing at all and is simpler to reason about. Developers still want the menu for Inspect Element, so Shell gets a flag for the engine's menu. The application sets it only when a build macro is defined, using the same development-mode test the agent applies at start: "--dev" in the args or ONDREL_AGENT_DEV equal to "1". The flag is read in `create_web_view`, so it must be set before the view is created. It defaults to false, which means release builds never show the menu. Download cancelling is not gated by the flag: even with the menu showing, Download Linked File gets cancelled.

Edge cases: a response branch that always returns TRUE must always decide, and both paths do. Cancelling inside "download-started" should leave no partial file, though I should check whether WebKit creates a destination before the cancel takes effect. I'll connect the context-menu lambda with a null user-data pointer because it needs no state. The file's header comment should mention the new rules.

A test should pin down the following. A link with the download attribute produces no file and logs the warning. Navigating to a resource of an unsupported type leaves the page in place and saves nothing. Supported responses still load. Right-click shows no menu in a normal build. With the engine-menu build and "--dev" or the environment variable, the menu appears, and its Download Linked File is still refused.